The model builder can put a finished mesh straight into the display tree, and it can animate SRT transforms. That does not cover models like the pomble and its ghost. Those need a mesh that a deformer reads before wrapping it, custom nodes placed anywhere in the tree, and animations of targets other than an SRT channel. Makers that build such models should be able to do this through the builder, keeping its bookkeeping for the clip length and tree ownership, instead of reaching into the model by hand.

Today AddMesh creates an MM3DDisplayTreeNodeIndexedMesh, fills it with parts through MakeMaterial and MakeBlocks, and attaches it at once under the parent, or under mRoot when the parent is null. Animate builds an array of MM3DLinearCurveKey and pushes the clip's end time out to the latest key. It then wraps the array in an MM3DLinearFunctionCurve and adds an MM3DSRTAnimation to mClip, all in one go. A deformer needs the mesh's blocks before it can take the mesh as its child, so attaching it right away is wrong for that use. Likewise, a curve driving a non-SRT animation is something nothing outside Animate can build today.

I will split each routine rather than copy its body into the new makers. MakeMesh returns an owned mesh that is not yet in the tree. A templated AddNode places any node under a parent, or under the root when the parent is null, and returns it typed. AddMesh becomes AddNode of MakeMesh released. MakeCurve builds the curve and still extends the clip's end time. AddAnimation hands any animation to the clip, and Animate becomes the two composed. This keeps one place for the null-parent rule and one place for the end-time rule, so the existing recipes should behave the same. Passing a raw node into AddNode keeps the call sites short. Ownership passes to the tree through UUOwned.

One edge case: a curve made with MakeCurve but never added still lengthens the clip. The comment should say that. The pomble makers and their registration come with this. A content check over the pomble output should confirm that the deformed mesh ends up under its deformer and that the clip covers every key.